When the program is ended by a termination signal or by the desktop logging out, it does not shut down in an orderly way today. What is wanted is a quiet, orderly end of session. Any poll that is under way finishes, so every result that came in is acknowledged. The settings are written. No question is put to the operator, because nobody is there to answer it. The unsaved journal is neither written into its file nor emptied. No new polling run can start afterwards. This matters because a logout or a kill should not lose the configuration, hang on a dialog, or half-write a journal the operator never chose to save.

Today the main entry only runs the event loop until the window closes, and the normal close path asks about unsaved journals and can save them. Nothing handles a termination signal or a session logout. I am giving the form a public end-of-session entry, FormEndSession. The application calls it when termination comes, through the application's EndOnTermination hook. It should let the poller finish the exchange it is in and write the ini settings. It must not raise any dialog and must not touch the journal file. I am not reusing the close path with its questions disabled. That path saves or discards the journal, and on a forced end neither is right: the operator never chose either one.

The edge cases are what make this interesting. A label may still be open in the grid's editor. The end must not lose that text, and it must not commit it to disk either, so the cell should hold the typed text afterwards while the journal stays modified. Another result may also be due just as the end arrives. If the poller is stopped, that fetch either completes and is acknowledged or never happens. It must never be fetched and then left unacknowledged. After the end, triggering the start action must not begin a new run, because the program is ending.

One Closing test and two Commands tests begin the same way: set the journal name, start polling, and wait until the first result is entered and acknowledged. I am moving that into a harness helper, PollFirstResultInto, and using it in the existing tests as well as the new one. Doing this makes the new test shorter and changes nothing in the old ones.

The new test pins down several things. It starts from one polled result and an editor with "проба 7" typed into row 1. It advances the clock by 130 so a fetch is due, then calls FormEndSession. No scripted dialog calls happen. Polling is inactive, and fetches equal acks. The ini holds exactly the COM port, the file name and DeviceNumber=1. The journal file does not exist, and JournalModified is still true. Cell (1, 2) holds the typed label, and the row count is acks plus 2. A final trigger of actOpr leaves polling off.